Pressing an arrow key while holding a modifier such as Ctrl still moves the selected piece one cell and records a move in the game history. Only plain arrow presses should play a move. Modified arrow presses should be left to other handlers, without changing the game.

In TFrmPlateau::TraiterTouche, each arrow key calls DeplacerSelection unconditionally and then returns aucun. aucun is probably true only when no modifier is held. So with Ctrl+Down the selection is still moved and a move lands in Partie.Historique. The handler then reports the key as not handled, so the event may also be passed on to other handlers. The return value already tells the two cases apart, but the side effect ignores it. I'm folding the four arrow cases into one branch that returns false right away when a modifier is present. Otherwise it computes the horizontal and vertical step from e->key() and calls DeplacerSelection. In that path it returns true, which is the same value as before because aucun holds there.

The existing comfort test is the right place to check this. Just before the plain Down press, it should send Down with Qt::ControlModifier and check that Historique.Fin is still 0. The rest of the scenario then shows that the next plain Down still plays normally.